The test and platform sources are not laid out the way the project's formatter wants. Include order differs from file to file, some lines run past the column limit, and some if/else bodies sit on one line. Reformat them so a formatter check passes and later diffs carry only real changes.

Today the Qt headers such as QDir, QDirIterator and QTemporaryDir come first in several files, because capitals sort ahead of lower case. The gtest, sys and unistd headers follow them. The wanted grouping puts the plain ".h" system and gtest headers first, then the Qt headers. Standard headers like cerrno, map, memory and functional stay after Qt. In ProgramFolder the file's own header stays on top, and the blank line before the project's quoted includes stays too. Long calls are wrapped at the argument boundaries: the inotify_add_watch assertion, the Riff header, the Kalvo call with its lambda, and the cache path in TemporaryFolder. An if that has an else gets its bodies on their own lines. A short if without an else, and one that still fits, stays on one line.

I reformat rather than hand-edit, so the same rules apply everywhere and stay repeatable. Nothing changes at runtime, so no new test is needed. The existing tests only have to build and pass as before, and a formatter dry run over these files should come back clean.